The project is moving its functions and members from PascalCase to lowerCamelCase, and the parsing library's time and date entry points are being renamed. The benchmark file for time and date parsing still calls the old names, so it no longer builds. It needs to compile and measure the same work as before.

The two benchmarks, BM_ParseTime and BM_ParseDate, build storage settings from a default FormatSettings through StorageFormatSettings. They then parse "07:30pm" with StrToTime, or "06/15/2026" with StrToDate using 2026 as the year. The library side now spells its functions tryStrToTime and friends in lowerCamelCase, along with helpers like isDigit and dateOrderOf. So the benchmark calls stop resolving and the benchmark target breaks.

The fix is only a spelling change: storageFormatSettings, strToTime and strToDate. The inputs, the year argument and the DoNotOptimize pattern stay exactly as they are, so the numbers remain comparable with earlier runs. I still need to confirm that storageFormatSettings is the real name in the header. I could add forwarding aliases under the old names instead, but that would undercut the convention the rest of the project is adopting. No new test is needed; the benchmark building and running is the check.